On Windows, a lock file left by this very computer is not recognised as our own, because the computer name written into it can differ in letter case from the host name we compare against. Stale locks then look foreign. Own-computer locks should be recognised regardless.

Right now madeOnThisComputer compares owner.computer exactly against QSysInfo::machineHostName(). If the names differ, it reports the lock as made elsewhere. Only after that does it compare machineId with QSysInfo::machineUniqueId(). It also accepts the lock when either ID is empty. The owner's computer name comes from what QLockFile writes, and on Windows that is the COMPUTERNAME environment variable rather than the host name. COMPUTERNAME is typically upper case, while the host name often is not. So an exact comparison fails, and our own lock is treated as belonging to another machine.

I'll keep the exact host-name match as the first check. As a fallback, I'll compare against COMPUTERNAME without regard to case, but only when that variable is set, so other systems behave as before. I'll put this in a small helper that madeOnThisComputer calls, and leave the machine ID check unchanged. A test should write a lock whose computer field is the upper-cased COMPUTERNAME and check that it counts as ours. It should also check that a truly different name still does not count.